Today two copies of the tablet client can run on the same data folder, for example one started by a unit and another by a launcher. They write over each other's baskets and orders in the shared store. A second start on a data folder that is already in use should stop before it does anything else. It should say which folder is busy and exit with a status that tells a supervisor not to restart it.

Right now StartChecks::run checks for missing resources and for state folders other users could write, and then the program starts. Nothing stops a second process from opening the same store. I want an advisory lock on a file called instance.lock inside core::paths::dataDir(). I'll take it with flock, LOCK_EX|LOCK_NB, on a descriptor opened with O_CLOEXEC, so children don't inherit it. I'll add O_NOFOLLOW as well, so a symlink planted there can't be followed. A pid file would go stale after a crash. A flock is dropped by the system whenever the holder ends, however it ends, so there is no cleanup to do. The descriptor is deliberately never closed.

There are three outcomes. If the lock is taken, startup continues. If flock fails with EWOULDBLOCK, I log one line naming the folder and return 73, the new in-use status. If the file can't be opened, or flock fails for another reason, I only KT_LOG it and let the program start: a folder that can't be written saves nothing anyway. main calls this right after StartChecks::run. A test should hold the lock itself, run the client, and expect status 73, the message naming the folder, and no "started:". Then it should release the lock and check that a new run starts.